In the one-grid accumulation modes of the block kernel, each group keeps its float sum and sum of squares in a float vector of W lanes. On AVX2 and NEON that vector is only half as wide as the double vector beside it, so every float add and fused multiply-add uses half a register, and the instruction and register count for the float sums is twice what the hardware needs. I want those float sums computed with full-width vectors where a path supports it. The band results must stay bit-for-bit identical on every path and for every group count.

Today `Accumulate` runs a per-group loop for every window position j and measure m. Each group g loads its own W floats with `LoadF(c.xf[k] + at)`, where `at = lane0 + g * W + j`. It adds them into `sumF[m][g]` and folds their squares into `sumOfSquaresF[m][g]`, using `MulAddF` when `L::FloatFma` is set. On AVX2, F is 16 bytes while D is 32. On NEON, F is 8 bytes while D is 16. The float work therefore runs at half width.

The key fact is in the address: group g + 1 starts exactly W floats after group g. So the inputs of groups 2h and 2h + 1 form one contiguous run of 2W floats. Float addition and FMA are lane-wise, so one vector of 2W floats can carry both groups. Each lane gets the same operation on the same operands and rounds the same way, so the results stay identical. Doing the even group's work once and skipping the odd group halves both the operations and the live accumulators.

I gate this on a per-path constant, `L::PairedFloats`. I set it true for Avx2Lanes and NeonLanes, which gain an F2 of twice the float width and a `MulAddF2` built on `_mm256_fmadd_ps` and `vfmaq_f32`. Both of those paths also have `FloatFma` true, so the paired path's FMA matches the single-group path's `MulAddF` bit for bit. Avx512Lanes also gets an F2 and `MulAddF2`, but I keep `PairedFloats` false there and leave its behaviour as it is; 512-bit float pairing is probably not a win on that path. Sse2Lanes and PortableLanes have no float FMA, so pairing would change the rounding of the squares. For them F2 is just F and the flag is false. Every path still needs an F2 type, because the `sumF2` arrays are declared whether or not pairing is on. `MulAddF2` and `LoadAs<F2>` are referenced only inside the discarded `if constexpr (kPaired)` branch, so those two paths need no `MulAddF2`. I still need to check that `LoadAs` exists for a 2W-float type and does an unaligned load, and that `<cstring>` is included for `std::memcpy`.

There are a few edge cases. Pairing needs an even `Groups`, so a tail instantiation with an odd group count falls back to the per-group path. This is why the condition is `kOneGrid && L::PairedFloats && Groups % 2 == 0`. When pairing is off, `kPairs` is 1, so the unused F2 arrays are tiny and cost nothing. At the end, each pair has to go back into its two groups before `BandsOf` runs. The low W floats belong to group 2h and the high W to group 2h + 1. Since `sumF[m][2h]` and `sumF[m][2h + 1]` sit next to each other in the array, one `memcpy` of `sizeof(F2)` restores both in the right order. That only holds if F has no padding and F2 is exactly twice F's size, which the vector_size declarations guarantee. The double running average stays per group and unchanged.

A test should compare the band output of the paired path bitwise against the same input run through the unpaired one-grid path, or a scalar reference. It should cover both one-grid modes, several `Measures` values, and even and odd `Groups`. It should also use inputs whose squares round, so that a mismatched FMA would show.